A UTM placement whose latitude is exactly 0 has no test, so nothing pins which hemisphere the equator falls in. A site on the equator should resolve to the northern UTM zone (EPSG:32635 for the default longitude), and a test should guard this.

The placement table in placement_cases() checks UTM in two ways. A plain kind("UTM") maps to EPSG:32635. kind("UTM", "-33", "18") maps to the southern EPSG:32734. Nothing covers the boundary between hemispheres. If the code that picks the hemisphere tests latitude with the wrong strictness (south when latitude <= 0 rather than < 0), an equatorial site would quietly get a 327xx code and false northing. I still need to look at that comparison in the placement code and correct it if it treats zero as south. The convention I want is that the equator belongs to the north, which matches how EPSG:326xx zones begin at latitude 0.

The cheapest durable guard is one more table row: kind("UTM", "0") with the default longitude, expected "EPSG:32635", and a short comment that the equator counts as north. Its extent should sit just around the equator on the northern side, {300000, 100000, 500000, 300000}, so the northings stay plausible for a northern zone. Zero is exactly the edge case the test must pin down, which is why I use that value rather than a small positive latitude.